When a focused control is partly covered by a sibling widget stacked above it, the focus ring is still drawn around the control's full geometry, so it outlines areas hidden under the other widget and looks wrong. The ring should hug only the visible part of the control, so users see the focus outline where the control actually shows.

Right now Follow sizes the ring from target_->geometry(), grown by RingWidth on every side, and then raises it above everything. Because the ring is a sibling in the target's parent, it paints over any widget stacked above the target, outlining the covered parts too. What I need is the visible portion. Siblings later in the parent's children list stack above the target, so I can start from the target's geometry as a QRegion and subtract the geometry of each later visible, non-window QWidget sibling. I have to skip the ring itself, since it is a child of the same parent and sits above after raise(). I take the bounding rect of what remains, because the ring is a single rectangle widget and can't follow an L-shaped region.

If the target is entirely covered, the region is empty, and I fall back to the full geometry rather than producing an empty rect. Siblings that are hidden, or top-level windows parented there, shouldn't count. A test should cover a button partly overlapped by a later sibling, one fully overlapped, and one overlapped by a hidden sibling, and check the ring's geometry in each case.